Uploading through the HTTP client today means the whole request body has to sit in one contiguous buffer. That buffer is handed over with its length in a single call, and that same call also insists on status 200 and reads the reply. Because of this there is no way to stream a large form from a source. Nor can a caller look at the status before the reply is read, which it would need to do to handle a 307 or 308 redirect by sending the same body again. We want the body pulled from a source, with the status available before the reply body is read. When the body itself fails to read, that failure should be reported, not a generic platform error.

Right now send_request takes a raw pointer and a 32-bit length and passes both straight to platform::http_send_request. It then receives the response, parses the status and throws http_error_t for anything other than 200, and only after that does it go on to read the headers and the body. That bundling suits the one-shot post. A redirect-following exchange, though, has to see 307/308 and read Location before anything consumes the reply, and a body that comes from a content_source_t has no single buffer to hand over. So I'm splitting the function. send_request will send and return the parsed status. A new read_reply will do the raw-header check and read the body for a 200 reply, and the status policy moves up into the caller.

For the body I'm adapting content_source_t to the platform's pull interface, with a small wrapper that records whether the failure came from the body. The platform can only report its own error, probably 12017, when a read callback refuses. So if the wrapper says the body failed, I call body.raise_failure() before falling back to raise_last_error(). The wrapper also treats some reads as failures even when the source claims success: a read that returns zero bytes for a nonzero request, and a read that reports more bytes than were asked for. In both cases the declared Content-Length can no longer be met truthfully. total_length is still the body alone.

The form code has to build a source, which will be an in-memory body for now, instead of passing a vector. It also loses its own length/not-supported check, which needs a look to make sure nothing else relied on it. The fuzz harness's fake http_send_request should pull the whole declared length through the source and check that it all arrived. The tests should pin down that send_request plus read_reply still give the scripted body only for 200, and that a failing body raises its own error.